Fetching a seller's shop link, the keyword's link or a node's sub-categories currently blocks the window until the gateway answers. These on-demand commands should run on the worker like the search does. While the fetch is pending, the window should show itself busy with the searching caption and disabled controls, and then return to idle. An answer that arrives after the window has closed must change nothing. The offline tests need to reflect this asynchronous behaviour.

Right now the offline test treats a seller link as just one more navigation in the list of addresses that are decided without a search. It assumes the click finishes on the spot, leaving no caption, no page, no warning and no opened URL after a single PumpPending. The keyword-button test works the same way: it calls Button2Click and immediately checks for one warning and no opened URL. Both assumptions break once the shop-link and keyword-link fetches move to the worker. The click returns at once, and the result only lands after the worker finishes and the window pumps.

So I take the seller link out of the synchronous table and test it on its own. WebBrowser1BeforeNavigate2 should still set cancel to true right away. Then I wait until the form is no longer searching and the controls are enabled again. After that, the captions should read the searching text followed by kCaption. With no credentials there should be no pages, no warnings and no opened URLs, so the page stays as it was. In the keyword test I add the same wait before checking the warning count. Other suites, including the gateway fixture, fault, sandbox and demo tests, get the same idle waits after on-demand commands.

I use a real wait rather than PumpPending, because PumpPending could run before the worker has posted anything. The caption check also confirms that the busy state really appeared and was cleared. The close-while-pending case belongs in the gateway fixture suite, where answers can be held back.